Extraction decodes every selected EWSD data file on one thread, one file after another, and each file is walked from its first byte to its last. Runs over many files or very large files take far longer than the machine needs. Files, and long files in stretches of about 64 MiB, should be decoded at once on several workers. The output must stay the same as it is today: the same lines in the same order, the same numbering, and the same invalid-file questions and errors.

Today EwsdDecoder walks the open file from file_offset_ until file_length_. Both FindNextRecord and RecordReachedEnd compare against the file's length, so nothing can confine a decoder to a part of a file. records_found_ starts from the beginning, so a decoder that began mid-file would count its records wrongly. The invalid-file message is also built inline in DecodeThirdParty and sent straight to the host. A worker cannot do that, because its host has to hold the message and let the calling thread show it in turn.

I want a separate walk limit, walk_end_, that BeginFile sets to the length on open (and to zero when the open fails). FindNextRecord and RecordReachedEnd should test against walk_end_ instead of file_length_. A StartAt method then seeks to an offset, clamps the stop to the file length, and seeds records_found_ with the records that come before the stretch. A second file handle or a second reader would suggest itself, but it buys nothing: the reader already maps the file, and only the bounds differ. The caller has to cut stretches where a record ends, at offsets the walk from the start would reach. Otherwise the record framing goes wrong, so the cutting code must be trusted. I will write that contract into the comment.

I also want a free InvalidFileMessage(path, kind), so the run can rebuild the same text for a piece. A WantedSlots getter lets workers copy the parent's slot mask. A test should check that decoding a file in stretches gives the same records and counts as one whole walk. It should also check that a stop past the end is clamped, and that RecordReachedEnd is true at the end of a stretch.